When the simulator serves over --tcp, its replies reach the client as promptly as the line's pace allows, so client code is never tested against network latency, jitter or replies split into fragments. Users want to add these network effects, with a seed so a run can be repeated.

The options struct already carries what the device server needs: the instrument model, the --tcp listen address, the log settings and the command to run. It has nothing for a network between the server and its client. The parser needs somewhere to put the new --net-* settings, and the sender needs them too. I plan to keep the network's manners (delay, jitter, piece size) in one value, a NetworkManners from the new sim/network.h header, and not as loose fields. The sender's Network struct and the schedule tests can then share that one type.

Only --tcp has a network, so a --net-* option given without it has to be refused. The error reads better if it names the option the user actually typed. For that I record the first --net-* option seen, as a string, and its being non-null also means "the network is on". The seed needs a separate flag from its value, because 0 is a valid seed. When no seed is given, the clock supplies one and the log names it. Tests should cover the piece cutting, the delay, and the rule that a jittered piece never overtakes the one before it.